The end-to-end tests have no shared way to find the grid of each table a user types into (variable symbols, the program editor's variable table, the status chart, data blocks). They also have no shared way to tell which of those tables a focused widget belongs to, or to bring that table's window to the front. Only the table rule test knows how. A new seeded, random typing session over all four tables needs the same abilities. Both tests should locate and raise these tables in one way, so they agree with each other and with how a user reaches each table.

Today `E2eWorkbenchRule` keeps three private helpers. `Grid(target)` switches on its own target numbering, where `kProgram` comes first and the tables follow. `TargetOf(widget)` walks those grids and falls back to `kProgram`. `BringToFront(target)` indexes two parallel arrays of child-frame kinds and View commands by that same numbering, and handles the status chart through `CmdFrameStatusChart`. None of this is reachable from another fixture. The new typing test derives from `E2eWorkbench`, not from the rule class, so it would have to copy the switch and the arrays. Two copies of "which window holds which table" would drift apart.

My plan is to move the logic into `E2eWorkbench` with a numbering that is about tables only. `TableWindow` gets symbols, locals, chart and data, counting from zero, plus a count. `TableGrid` returns each table's grid, or null while its window is closed. `TableHolding` returns the table whose grid is the widget or an ancestor of it, and -1 otherwise. `BringTableToFront` raises the table's window. The rule test then becomes a thin mapping: its tables count from 1 after `kProgram`, so `Grid` subtracts one and returns null for the program. `TargetOf` adds one to `TableHolding`, which turns -1 into `kProgram` again. `BringToFront` sends the program to the locals table, since both live in the program editor's window, matching the old `ProgramEditor` entry for both. The new test can alias its targets directly onto the shared enum. I prefer this to making the workbench know about `kProgram`, because "the program view" is the rule test's notion and not a table.

There are edge cases to keep. The old locals case dereferenced `frame_->ProgramEditor()` without a check, which is fine while the rule test always has an editor open. The shared version guards it and returns null, so a caller that scans all tables with `TableHolding` cannot crash while the editor is closed. The status chart still goes first in `BringTableToFront`, because its pane shares its place with the output pane rather than being an MDI child. It is picked only when its grid is not visible. For this reason the `Count` placeholder in the kinds array, and the 0 in the commands array, are never indexed, so the old early return for `Count` is no longer needed. For MDI tables I still look up the `MdiArea` by object name and pick the View command only when the active subwindow does not already hold that frame. This avoids a redundant command that might shift focus.

The workbench header now needs `QMdiArea` and `QMdiSubWindow`, plus the data block frame, the status chart pane and view, and the symbol view headers. These are the ones the rule test pulled in for its own copies. The rule test's includes and its `kSymbols`…`kTargetCount` enum probably remain in use elsewhere in that file, so I leave them and only check that nothing else relied on the removed bodies.

For verification, the rule test should behave exactly as before across its parameterised runs, since it now goes through the shared helpers. Its targets must still map to the same grids and windows. The new typing test should then exercise all four tables across both languages, including focus landing in editors inside a grid, which `TableHolding` must attribute to the right table.